The page class that moves values between a COM object and a dialog has private helpers for showing and reading one field, named just "show" and "read". These names are too generic: they read like operations on the whole page or dialog and can be confused with, or collide with, other functions of the same name. Give them clear per-field names; behaviour must not change.

Right now the load path walks page_.fields, calls field.get on *object_, skips fields that fail, and hands each value to show(dialog, field, value). The apply path calls read(dialog, field), which returns an optional FieldValue. It then calls field.put, or uses E_INVALIDARG when there is no value, and keeps the first failing HRESULT. Both helpers switch on field.kind, and the Price case formats with formatDoubleText and kPriceDecimals. The logic is fine. The problem is the names. Inside a class template, an unqualified show or read sits next to whatever show or read a base class, the dialog type or the global scope probably offers. A reader, and possibly name lookup, can take it for the wrong thing.

I could just qualify the calls with this->, but that only fixes lookup and leaves the reader confused. Renaming them to say they work on a single field fixes both. It is a pure rename: the signatures, the const on the reader and the bodies stay as they are. I still need to check whether anything else in the file or in subclasses calls these helpers by their old names. A test should confirm that loading still fills the controls, that apply still returns the first failure, and that text which cannot be parsed still gives E_INVALIDARG.